Sorting rows whose key column has many equal values is slow when ties go on to further columns. Every tie is broken by comparing the following columns one by one, cell by cell, which costs far more than comparing two keys. This applies both to plain sorts, where ties fall to the columns to the right, and to indexed sorts.

I want such ties to cost about what one key comparison costs. The resulting order must stay exactly what the column-by-column comparison gives, and so must the reported `Compares` count. That includes mixed directions, the blank-position and ignore-blanks rules, and grids with or without a format handler.

Today `SortRows` turns the key column into numbers or text ranks and hands them to `SortKeys` with a tie-break. Whenever two keys are equal, that tie-break walks the tie columns through `cache.CompareTie`. For a plain sort these are the columns right of `KeyCol`. For an indexed sort they are the remaining `FSortIndexes` entries. On data where the key has few distinct values, nearly every comparison lands in this per-column path, and that is where the time goes.

The cache already builds compact keys per column: number keys, and `textRanks` for texts when they fit. So each tie column that `CompareTie` would compare by those keys can become a small rank, directed by its sign. The key's rank and as many tie ranks as fit can then be packed into one 64-bit integer per row, with the key in the highest bits. One unsigned comparison then decides what the chain of columns would have decided. I considered comparing a per-row array of ranks lexicographically instead. That still loops and branches per column. The packed word lets the merge keep its branch-free `KeyOrder`, and only a tie of the whole word falls through to the old path. That path resumes at the first unpacked column, through `CompareFullWith` or `CompareIndexedWith` starting at index `1 + packedTies`.

Numbers need their own ranking, so I rank them with a small open hash of their bits. There are several edge cases:
- 0 and -0 must hash and rank alike.
- A NaN makes ranking fail, because it orders against nothing.
- Ranking gives up past a distinct-value limit; with that many values, ties are rare anyway.
- The hash takes the high bits of a multiplied value, since whole numbers have zero low bits.

For texts under the ignore-blanks rule, rank 0 is the empty text. It must go first or last according to the blank position, whatever the direction. It must also mirror when the blanks rule runs descending for the key column, and when the direction is descending for the tie columns. The directed values then run from 0 to count. A column whose largest value is 0 takes no bits at all.

The `Compares` count must not change. Column by column, every leading column that ties adds one more comparison. The highest differing bit tells how many packed fields tied, so I map each bit position to its field and add that per comparison. The position for equal words (64) maps to the last field. Zero-width columns count as tied automatically, which is right because they always tie.

Several other places need care:
- `TieRanks` has to refuse whenever `CompareTie` would not use compact keys: with `FPair`, without `FFormatFixed`, for mixed kinds, or when `textRanks` are empty.
- If the text key was ranked for the packed attempt but nothing could be packed, the plain ranked-text path should reuse that result instead of running `rankKeyTexts` again.
- To keep peak memory down, the items, values and packed arrays should be released before the merge buffer is allocated.
- The packed path should only be tried when there are ties to break and the key kind is not `kkMixed`.

The test should fill enough tie columns that packing runs out of 64 bits, so the rest-of-ties path is exercised. It should alternate number and text columns, with mostly one value so that ties reach far, plus empty texts and a mix of -0.5, 0 and positive values. It should run plain and indexed sorts with mixed directions across both blank positions, both ignore-blanks settings and both directions. It should compare both the order and the `Compares` count against the same grid with a no-op `OnGetFormat` handler installed, which forces the column-by-column path.